When a camera is unplugged and plugged back in, the driver's reopen logic decides whether it is the same camera. That logic sits inside the driver object, which needs real devices, so it cannot be tested against a fake sysfs tree. The rule itself must stay as it is. A USB camera may come back under a different node number. A non-USB node only counts if its card and bus still match. This behaviour should be pinned down by tests.

Today V4l2camDriver::reopen does the whole match inline. For a USB entry it builds a Selector from vendor, product and serial, and adds usb_path only when the serial is empty. It then walks list_cameras and takes the first candidate whose probe_node result is a kernel camera. For anything else it reprobes entry_.node and requires card and bus_info to equal identity_. Because this is wired to probe_node and the real filesystem, no test can feed it a fake tree or fake probes.

I'll move the decision into a free function next to select_camera. It takes the lost entry, the identity Probe, the entry list and a Prober, in the same style select_camera already uses. reopen then only lists cameras when the entry is USB, calls it with &probe_node, and opens the node it returns. Building a Selector was just a detour, so the new function compares fields directly. The port check applies when lost.serial is empty.

Tests should pin down several cases. Removed nodes are not found. A device with the same ids but another serial is rejected. A serial-less camera is found only in its original port. A matching camera returns under a new node. A non-USB node fails if its bus_info changes or its probe disappears.